The comments in the project's headers are wordier than they need to be. The one above nome_simile takes four lines to list which folder names may stand for the wanted name. Each should say the same thing in fewer lines, with no meaning lost and no behaviour changed.

The comment on nome_simile says that, of the names in a folder, the function picks the one a user may have meant by "originale.txt". It matches in any letter case, and it tries candidates in a fixed order: the name itself in other capitals, "originale.txt.txt" from Notepad with extensions hidden, "originale (2).txt" from a second download, then "originale.txt.csv" and "originale.csv" from Excel. All of that has to survive, and the order most of all, because callers depend on which match wins. I can drop "as they are stored", since names in a folder already implies it. I can also fold the two Excel forms into one comma list that ends with "(Excel)", which fits in three lines.

I am touching comments only. The declaration, the Passata/passata declarations above it and the zip-folder comment below stay exactly as they are. The same tightening is going into the comments on Codifica, utf8_valido, in_utf8, FineRiga, leggi, Esito's altro field and the Windows attribute note in dove_va. Each keeps its facts. Since no code changes, no new test is needed. The existing tests for nome_simile's order and case handling should still pass, which shows the function's behaviour is unchanged.